Categories, phrases and history each carry their own copy of the same machinery: reading a JSON list file, parsing each record, writing it back atomically and serialising it for replies. The copies drift and every new list means another set of near-identical functions. I want the three stored lists handled by one shared mechanism, with identical bytes on disk, identical replies and the same error texts as today.

The history header currently declares a full family per record type: history_entry_from_value and history_from_value, view variants of both, parse_history_document, read_history_file, write_history_file, history_json and history_views_json. Phrases has the same shape. In the history source, list_text hand-writes every member, and a StoredHistory class keeps the bytes and a simdjson parser alive so that the views can point into them. That is a lot of repeated plumbing that differs only in field names. I'll replace it with a generic list description that each record type instantiates. For history that means two instances, one for owning HistoryEntry records (the import and the tests) and one for HistoryEntryView (the commands, which rewrite and reply with the whole list). Each type supplies a per-member reader through a fields_of overload, which now also exists for HistoryEntry, and a writer. The generic code owns reading, writing and JSON output.

Callers move to parse_list_document, list_json and write_list_file. The reader and writer tests need the same update. An absent or unreadable file still loads as empty. The writer test has to keep pinning the pretty layout byte for byte, the compact member order, "[]" for an empty list, and the failure message "Salvataggio di phrases.json non riuscito: …", including the leftover .tmp file. Whether categories treat a readable empty list differently from phrases still needs checking inside the shared code.